A catalogue file can today only be opened through a path that creates it when it is missing and asks for write access. Maintenance work such as backups, copies and inspection needs to read a catalogue that may live somewhere unwritable, and must never create one by accident. We want a way to open an existing catalogue for reading only, where any write attempt fails with a clear "permission denied" style error. It should still share the single in-process object for that file, and a later normal open of the same file must turn that shared object writable. Opening a path that is not a regular file should also fail cleanly.

Right now `CatalogFile::open` opens the descriptor (creating the file when it is missing), fstats it, and looks up a registry keyed by device and inode. If a live shared object already exists, it closes the new descriptor and returns the existing one. Otherwise it constructs a new object and registers it. No flag records how the descriptor was opened, so there is nothing to stop a write, and nothing to notice when the existing descriptor is weaker than the one just opened.

I'll move everything after the descriptor is obtained into one private helper, `share(fd, path, readOnly)`. The existing open will pass false, and a new read-only entry point will open with `O_RDONLY | O_CLOEXEC` and pass true. The object carries `m_readOnly`, and `writeSlow` refuses with `PermissionDenied` before it touches anything. The awkward case is a read-only object already in the registry when a writable open comes in. Returning it unchanged would leave the caller holding an object that refuses every write. Opening a second object for the same inode would break the one-object-per-file cache. So I swap the descriptor instead: close the shared object's read-only fd, adopt the writable one, and clear the flag. That is only sound because a read-only object has never written, so it has no dirty pages tied to the old fd. The reverse case, a read-only open joining a writable object, just closes the new fd and returns the shared object writable. I'll also reject anything that is not a regular file, since a directory would otherwise get through fstat.

Tests should cover these behaviours. A read-only open of a missing path throws and creates nothing. Writing through a read-only object throws `PermissionDenied`. A writable open after a read-only one returns the same pointer, and `readOnly()` is then false and writes succeed. Opening a directory throws.